When a CSV output path is a symbolic link, the link must stay a link and the file it leads to must be replaced. Today only the caller resolves the link, so `replaceWhole` alone does not keep that promise. It should, and failures to look at the target or the file it leads to should be reported as their own kind of failure.

Today `replaceFile` calls `files.finalPath(path)` itself and passes the resolved path to `replaceWith`. If that lookup fails, it builds its own "it cannot be looked at" message. `replaceWhole` takes whatever target it is given. So any other caller passing a link with `existing` set would have the temporary file put in place at the link's own name, replacing the link with a regular file. I want to move the resolution into `replaceWhole`, but only when `existing` is present. The temporary file then goes in the folder of the final file, so that `putInPlace` can give it that file's name. When nothing exists there, the path stays as given. Once the resolution lives there, `replaceFile` can pass the plain path through.

That needs a new `OutputStage::Look`, and `problemOf` must map it to the same "it cannot be looked at" text. The later identity re-check also changes. Among status errors only NotFound counts as Replaced, and it now carries an empty `SystemError`. Any other status error becomes Look. I also switch the placing to `Placing::ReplacingFile`, which probably needs a look wherever that enum is declared. Tests should cover these cases: a link keeps being a link and its destination gets the bytes; a failing `finalPath` yields Look and leaves no temporary file; a status error other than NotFound yields Look; and a target deleted meanwhile yields Replaced.